When two queue runners follow the same job, or one stopped after filing a job but before taking it out of Comjob, the second runner's filing finds the job already in Comack or Comerr. It still treats the filing as its own: it counts the outcome in its pass a second time and decides about the job's document. That can delete a Faxsend document that a later recipient's job in Comjob still names. A runner that finds a job already filed should only tidy Comjob, leave the document alone and not count the outcome.

Today JobFiler::Write returns a bool. When SpoolFolder::MoveNoReplace fails with EEXIST, it falls through to target.Sync() and returns true, so File cannot tell "I moved it" from "someone else already moved it". File then calls CountDocuments, removes the name from Comjob, sets the journal outcome and calls RemoveDocumentIfUnused with the document. That function works on m_documentUse, a per-document counter. It decrements the counter and removes the document once the counter reaches zero.

That counter is the cause. If the other runner already took the job out of Comjob, a fresh count never included this job, yet the decrement still happens. Say one later recipient's job names the same document. Its count of one drops to zero, and the document is removed while that job still needs it. The comment about counting before the job leaves Comjob only covers the case where this filer is the one removing it. The same path also returns true to QueueRunner::File, which releases the state and counts the outcome (++pass.sent and so on), so one job is counted twice.

I want Write and File to report three results instead of a bool: filed by this filer's move, found filed elsewhere, or not filed. Calling that enum Filed with Here, Elsewhere and No keeps the QueueRunner call site readable. Only Here should lead to a decision about the document. Elsewhere still removes the name from Comjob and syncs it, and still sets the journal outcome, because a runner that stopped early may have left the Comjob entry behind. The document is then left to the runner that filed the job, or to Sweep when that runner stopped first. QueueRunner::File still releases its state for Elsewhere but returns before the outcome switch. FileMalformed only cares whether the refusal was written, so it checks against No.

I could keep the counter and guard the decrement, but a count cannot say which jobs it came from. Instead I replace m_documentUse with m_documentOf, a map from job file name in Comjob to the document it names. RemoveDocumentIfUnused then takes the job name as well. It drops that entry, which is harmless if the entry was never there, and keeps the document if any remaining entry names it. This no longer depends on whether the count was taken before or after the job left Comjob, so the old ordering comment can go. Forget and CountDocuments clear the new map. CountDocuments inserts each non-poll job's name with its document, and Sweep iterates the map's values. The old check that a use is greater than zero has no equivalent because every value is a live reference. The linear scan over the map is fine for the sizes Comjob holds.

Edge cases: an empty document name still returns early, but only after the entry is removed, so the map stays consistent. Poll jobs are never inserted. The EEXIST branch still removes its temp file before returning Elsewhere. Any other move error still appends the problem and returns No, so the job stays in Comjob. The header comments for File and RemoveDocumentIfUnused need updating to match.

A test should place a job file directly in Comack as the other runner's move would. It should add a second job in Comjob that names the same SFF document and advance the clock past kJournalGraceSecs. Then it calls File for the first name and checks that the result is Elsewhere and that the document still exists. Ideally another test checks that the pass counts are not incremented in that case.